On GNOME the title bars have no maximize button to open the layout palette from. That leaves drag users without a quick way to pick a layout while dragging. When a window is dragged into the top band of a monitor, it should be offered the row of layouts there. This should be a setting in the drag-to-snap card, on by default where there is no maximize-button palette and off elsewhere, and it should be remembered.

DragSnapSettings already holds the drag-to-snap choices: on or off, the layouts, the trigger, the span key and restoring the window's size. Each is read from the defaults in the constructor, has a setter that emits a change signal, and is written back. The monitor decides zones in chooseZone. I want a new boolean choice that the monitor can consult before it falls back to the ordinary trigger, letting a drag into a screen's top band show the row instead. The header follows the restoresSizeOnDrag pattern: a getter, a setter, a change signal and a member that defaults to false. The default is set properly in the .cpp by reading the stored boolean and, when nothing is stored, using the inverse of the MaximizeButtonPalette capability. That way GNOME gets it on and desktops with the button palette keep today's behaviour. The setter emits only on a real change but always writes the default, the same as setRestoresSizeOnDrag.

DragSnapCard needs a checkbox wired to the setter. It also needs a refresh hooked to the signal, so changes made elsewhere show up. In the monitor, leaving the band, holding Command, moving off-screen or resetting the drag must all take the row down. The tests should pin down four things: the checkbox starts unchecked where the maximize button opens the palette, and clicking it turns the setting on; a setter call unchecks it; on a GNOME-like simulated desktop, a drag into the top band shows a non-interactive scene on the agent's canvas; and releasing the mouse clears that scene.